The same Unicode-aware field splitter, which splits a line at runs of white space, is copied privately into several source files. Among them are the manifest parsing that reads Go require lines and the rewrite-pair reader. The copies should be replaced by one shared helper in the UTF-8 utilities. Any fix or behaviour change would then land everywhere at once, and no copy could quietly drift from the others.

In this file, `fields_of` walks the text with `utf8::decode`. It treats a decoded code point as a separator only when it decodes cleanly and `utf8::is_white_space` says so, so invalid bytes stay inside a field. It returns string_views into the input. `go_require` uses it to take the module path from a require line. The rewrite-pair reader has a near-identical private `fields`. I'm moving one copy into the utf8 module as `utf8::fields` with the same semantics, and I'm deleting both local versions. There is nothing here to generalise with a parameter, so moving the code is simpler than leaving a wrapper behind.

Callers keep the views only while the source line is alive. `go_require` copies `fields[0]` into a std::string right away, so lifetime is fine. Other helpers stay here, such as `starts_with_white_space`, which still calls decode directly. A test for the shared function should cover the empty input, leading and trailing blanks, and non-ASCII white space as a separator. It should also check that a malformed byte is kept within a field. A `go_require` case with a tab-separated version should check that the module path comes out unchanged.